When the operator undoes or redoes a step while the crowd watches another screen, the console line under the board gives no sign of what was changed. The operator has to guess or check the board. The strip should say briefly what the undo or redo altered.

The strip currently shows the selected field, what has been typed, a "Refused" mark, Caps Lock, the clock, and the save and feed state. Match already emits HistoryStepped with an "Undone: " or "Redone: " description. Nothing on the strip listens to it, so the text never reaches the operator. I am modelling the new message on the refused mark. It gets a stored string and its own single-shot timer. The timer clears the string and refreshes the strip. keyTyped clears it too, so the next key wipes it. Text appends the string when it is not empty.

keyTyped now returns early only when nothing is refused and no history text is showing. The history text is longer than "Refused", so it should stay up longer. I am giving it a ten-second interval. A second undo simply replaces the text and restarts the timer. frmScoreboard has to connect HistoryStepped to the new slot. A test should pin down three things: the text appears after an undo, it disappears on the next key, and it disappears once the timer fires.